When I merge files whose parts don't all match the first one (different size, codec, frame rate and so on), the merge just goes ahead and quietly converts the odd ones out. That can take much longer and change the result, and I get no warning. Before a merge that has to convert anything, I'd like to be asked first. The question should name each part that will be converted and say why, and list only those parts. Answering No should start nothing. Answering OK should carry out the merge as usual.

Right now `JobFront::merge` picks the output folder and goes straight to `runWithDialog` with `MergeFiles`, so nothing tells the user that some parts will be re-encoded. To ask first, I need to read every part before the merge starts. That means calling `ProbeMedia` on each path and then `PlanJoin` on the probes, so I know whether the plan `converts()`. Probing runs ffmpeg-type work and can be slow, so I don't want it on the GUI thread. Instead I run it as a job on `runner_` and wait on a local `QEventLoop` that quits when that job reports 100. The window keeps responding in the meantime. The worker writes its result into a shared optional, which I only read after the final report.

Several edge cases follow from this. If a part can't be read, I skip the question and return true, so the merge itself reports the failure through its usual path. If the window quits while the loop is running, `quit()` has to stop that loop as well. I track this with a `reading_` pointer and a `quitting_` flag, and then return false. A second Merge click while parts are still being read just returns false. The question text comes from a join-question helper using `GuiText` keys. That brings in new message keys (MSG1033 to MSG1041), which the shipped-language tests have to list, and MSG1033 goes among the formatted texts.

The test should build a part that differs from the first: a 160x120 clip made with ffmpeg, merged after two.mp4. It then answers No, then OK. After No there should be no output and exactly one question. That question names "2. small.mp4: " and gives the reasons MSG1035 and MSG1041. It must not mention two.mp4, because that part matches. After OK there should be one output about 3 seconds long, with the question asked again plus the finished notice.